The fake contacts provider used in tests is missing two things. It always serves every entry a client asks for on one feed page, so tests cannot check that sync code follows next-page links. It also always listens on some random port, so a test cannot bring it back up on a known port, for example after a restart.

Right now FakeProvider's constructor builds a TestHTTPServer with default arguments, so the port is never under the test's control. serveFeed takes perPage from the request's max-results, which means a client asking for a large page gets all its entries at once and never meets a second page. I want an optional port argument that defaults to 0, meaning the system chooses. The constructor passes it through to TestHTTPServer along with HTTPS security. If the port cannot be bound, server().port() gives -1, and the header comment should say so.

To force paging I'll keep a pageCap in State, guarded by the same mutex as the rest of the state. serveFeed clamps perPage with std::min when the cap is nonzero, and 0 means no cap, so existing tests behave the same. A server-side cap is better than having tests pass a small max-results, because clients choose their own page size. Tests should pin down that with a cap below the entry count, a full sync still collects every entry across several pages. They should also check that a provider on a fixed port can be reached at that port.